The engine-wide settings (pitch-bend range, velocity pitch, brilliance, resonance and the per-line filters) need to keep their last good value when a host or preset passes something that is not a number, such as NaN or ±infinity. The voices should carry on with the earlier values. Velocity pitch should also stay within 0..1 whatever is sent. One bad automation value should not knock out filtering or pitch for the whole engine, and this behaviour should be pinned by a test next to the existing voice-setter tests.

The existing tests in this group cover per-voice depths. They also cover a broader check that non-numbers never reach the sound. Nothing pins down what the engine's own setters keep after a bad value. The engine probably stores whatever setPitchBendRange, setVelocityPitch, setBrilliance, setResonance and setLineFilters receive and passes it on to every voice. If so, one NaN would spread into every line filter's cutoff and Q targets and into the pitch-bend amount. The engine code still needs a look to confirm which setters lack a guard.

I want each setter to reject non-finite input and leave its stored value untouched, rather than clamp NaN to a bound. A bad value is not a request for an extreme setting. Velocity pitch is different for finite input: it should clamp to 0..1. setLineFilters takes four values, and I will treat a call with all four bad as a no-op. I will also check that clamping happens before anything is handed to the voices.

The test sets known values first: bend range 12, velocity pitch 0.3, line filter 0 at 3000 Hz with Q 1, brilliance 0.5 and resonance 0.25. It records voice 2's line-filter-1 cutoff and Q targets. It then sends NaN, +inf and -inf to every setter. After each, the getters must still read 12 and 0.3, the filter targets must be unchanged, and the bend amount that reaches a voice (amountOf(e, 7, 8, 88)) must stay at 12. It also checks that the recorded targets are real: cutoff near 3000·2^1.5 and Q near 2.5. That way the test cannot pass on stale zeros. Finally, 4 must clamp to 1 and -1 to 0.